The squad list and the code window list each carry their own identical loop for finding the `.json` files in a folder. If one copy changes, the two can drift apart. Both should keep listing the same files, in the same order, through one shared rule.

Today listSquads and listCodeWindows both walk the folder with a directory_iterator that takes an error_code. Each keeps names longer than five characters that end in `.json` and do not start with a dot, because hidden files are temporaries of writes under way. Each then sorts the paths. The one difference is where the sort sits: listCodeWindows sorts after its error check, which has no effect on the result. I am moving this into one helper in the shared file utilities header, next to keepDamagedCopy. It returns the sorted paths and reports through an error_code out-parameter, which fits how the callers already use ec.

The helper must keep the exact filter, including the length bound that drops a bare ".json". It must also stop at the first iteration error and still hand back a sorted list. listCodeWindows keeps reading ec to tell a missing folder apart from an unreadable one. listSquads keeps its own ec. A test should check three things: that hidden files and a bare ".json" are left out, that the order is sorted, and that a missing folder sets ec to no_such_file_or_directory with an empty result. The new declaration needs <system_error> and <vector> in the header.